While a capture runs, the monitor polls the source every 1 ms even when the line is silent, which wastes CPU and wakeups. I want a quiet line to be polled less often, without losing any data. As soon as bytes arrive again, polling should return to the 1 ms rate, and a new start should always begin at the fast rate.

Today `TCaptureControl::PollTick` runs on a 1 ms precise timer for as long as the capture runs, whether or not anything arrived. Each tick drains everything the link has buffered, so ticking less often on a silent line loses nothing; it only delays the first bytes by at most the longer interval. The control is the right place to decide the rate, because it sees the link. I compare `link_.BytesReceived()` before and after the tick and keep a `quietTick_` flag, which reset clears in `StartCapture`. Any bytes at all count as activity, even half a telegram, so a row doesn't have to complete first. I expose the rate as `PollIntervalMs()`, 1 ms or 10 ms, and keep the control free of Qt.

The session passes this through. The window's timer lambda resets the interval after each tick, only when it differs, and `UiStateChanged` starts the timer with the current value. A test should step through empty and non-empty ticks and check the interval after each one. It should also check that Stop followed by Start comes back fast.